Every tools/call is currently treated as if it might block. That means even trivial in-memory tools like ping have to run on the worker pool. Tool authors need a way to declare that a tool's handler never waits on I/O, so its calls can run on the connection's own thread. The declaration must not silently survive when a tool is re-registered with a different handler.

Right now a registry entry holds only the tool, its plain handler and its context handler. Nothing records whether the handler might wait, so the dispatcher has no basis for keeping cheap calls off the worker pool. I'll put a nonBlocking flag on the entry. store always builds a fresh entry with it false, so registering the name again naturally clears the mark. I won't take a flag as a Register parameter, because that would touch every caller. MarkNonBlocking then copies the shared const entry under the unique lock, sets the flag, and swaps the copy in. Readers holding the old pointer are unaffected.

For an unknown name, MarkNonBlocking fails with ErrUnknownTool. MayBlock returns false in that case, because the dispatcher answers unknown tools from memory. The registry test should pin down four things: marking an absent name is an error, a fresh tool may block, the mark doesn't change call results, and re-registering resets the mark.